When a video (AVI) is loaded into the multi-image view, each frame is decoded and stored as its own picture, including frames that only repeat an earlier frame. Long clips with held or duplicated frames therefore use memory and decoding time for pictures that already exist. Repeated frames should share the stored picture of the frame they repeat. Editing either entry must still give it an independent picture, and delays and parameters must stay per frame.

Today every entry of the view owns its own TLKVirtualImageInfo in FImageList, and DropStored deletes that picture whenever the entry lets go of it. The frame loader asks for a decode of every index and calls SetLKBitmapEx for each. The AVI reader already knows which earlier frame a given frame shows (PictureOf), so the loader can point a repeated frame's entry at the earlier entry's stored picture instead of decoding it again. For that the view needs a way to make two entries refer to one stored picture. I will add ShareImage to the TLKMViewLink interface and implement it in the view. The view also needs a per-picture count of extra users, kept in an unordered_map keyed by the stored pointer, so that DropStored decrements the count and only deletes the picture when no other entry shares it. Clear has to reset this map.

The hard part is writing. GetTLKBitmap and GetLKBitmap hand out a bitmap that the caller may change, so before they do, OwnStored gives the entry a private copy with the same original width and height, and then drops its share. ShareImage has to drop the target's own stored picture and display copy first. If the target is the selected entry, it must also reset the selected-bitmap cache and fire the change events. If the two entries already share a picture, it returns true. If the source has no picture, it returns false. Tests should check that a shared picture survives deleting one of its entries, and that writing one entry does not change the other.